The helper that mounts a memory file system under its own unique "//MEMFS/" path for the length of a scope is private to the memory file system's implementation. Other code, such as fuzz harnesses and tests, cannot reuse it. Make it available from the header so callers get the same mount-and-always-unmount behaviour.

Today `ScopedMount` sits in an anonymous namespace in the implementation file. Its constructor builds a path from "//MEMFS/SERIAL" plus the next value of `g_mountCounter` and mounts the file system through `KuVirtualFileSystem::mount`. Its destructor calls `unmount(m_path, false)`. `serializeToBuffer` and `deserializeFromBuffer` use it, but nothing outside that file can. Other code that wants a temporary mount of a `KuBaseFileSystem` would have to write its own copy. The fuzz harness, for example, currently mounts by hand and never unmounts.

I'll declare the class in the header as `KhwScopedMount`, non-copyable, with `path()` inline. The constructor and destructor stay in the .cpp so `g_mountCounter` and the virtual file system include stay private. The counter remains atomic, so paths stay unique across threads. I'll rename the two internal users. A test should check that two live mounts get different paths, and that the path is unmounted after the scope ends, including when it ends by an exception.